The transfer session no longer keeps its mode, device, timing and document as loose public fields. A transfer now starts from a request and a document. The session tests still poke at the old fields and drive the worker through the old start and wait calls. They need to set up and run transfers the way the dialog now does, so they build and keep covering the session.

Today the fixture's Prepare writes straight into the host: it sets m_pDoc, m_nMode, m_strDevice, m_timing and zeroes m_nTotal. RunToEnd then calls StartWorker and polls WaitForEnd. The session now takes its document and a transfer request at start. The recording host carries that request as m_request, already set to the test timing in its constructor. It also offers RunToEnd(doc, timeout), which starts the session and waits for the end. So the fixture's setup has to go through the request.

Prepare only needs to fill in the request's eMode and a device CPortChoice. It touches no fixture state, so it can become static. The title and timing stay with the host's constructor and are not repeated per test. RunToEnd can no longer be static, because it passes m_doc to the host. It keeps the single "worker did not end" assertion, so a start failure and a timeout now show up as the same message. Whether any test relied on m_nTotal being reset here still needs a look. The existing tests should keep pinning the mode-specific event logs, and the status lines now produced by PortNotOpened.